In the record tokenizer, the rule that a short record is re-read only when it opens with a quote is hidden inside the helper that decides whether that first quote is plain text. The field count in the storing path also comes from the sink rather than from the row actually stored. The precondition should be visible and checked first at both call sites, and the stored row's real size should be used. Parsing results must not change.

Right now both the storing and the counting paths read a record and then test whether it has fewer fields than `guard_columns_` before calling `first_quote_is_text`. The check that the record starts with `quote_` is the first thing that helper does, together with its `ended_in_quote_` and one-line tests. So the main condition for a second reading is buried one call deep, and the cheap byte comparison runs only after the field-count test. I want `data_[record_begin_] == quote_` first in both conditions, so that records not opening with a quote drop out before anything else is looked at. The helper then keeps only the `ended_in_quote_` and `one_line` tests.

In the storing path I also want to compare `out.last_row_size()` with `guard_columns_` instead of `sink.fields()`. That row is the one `pop_last_row` throws away before the second reading, so its size is probably the right count to test. The counting path still uses `shape.fields`, which is captured before the scratch is reused. Since the helper now trusts its callers to have checked the opening quote, any other caller of `first_quote_is_text` still needs a look. Tests should pin down four cases. A short one-line record that opens with a quote still gets its second reading. A short record that does not open with a quote does not. A record that ends inside a quote or spans several lines is left alone. The storing and counting paths agree on the same inputs.